The test helpers have no shared way to run a piece of test code, or an external program, in a separate process with a time limit. When a test needs isolation, for example under a lowered file-size limit, a hang or a crash can stall or spoil the whole run. Tests need a helper that gives back the child's exit code, and they need a helper that runs a program and captures its standard output. A hang or a signal should come back as a plain failure value.

The test support file already has readFile and a waitUntil polling helper. Each test that forks does its own fork and waitpid with no deadline, so a child that blocks keeps the suite waiting forever. I want two entry points. runInChild takes a body returning an int and exits the child with _exit(body()), so no test-program teardown, such as a private X server, runs twice. runProgram execs argv[0] with stdout sent to a mkstemp file, then reads that file back. Both share one wait routine. It polls waitpid with WNOHANG through waitUntil. If the deadline passes, it sends SIGKILL and reaps the child, so no zombie is left, and returns -1. It also returns -1 when the child ended by a signal, and the exit status otherwise.

Edge cases matter here. fflush(nullptr) has to come before fork, or buffered output gets duplicated. If fork fails, the result is -1. In runProgram, a failed mkstemp or an empty argv returns -1 before forking. If execv fails, the child exits with 127. The temp file is unlinked after reading. The header declares defaults of 30000 ms for runInChild and 60000 ms for runProgram. A test should pin down the exit codes, that a hang is reported as -1 within the timeout, and that the output is captured.